Today the general failure box and the error status lines show full engine-level sentences such as "Arquivo de dados ausente: …" or "Coluna … desconhecida em …". What a clerk should read is the kind of failure, in Portuguese, with the engine's own detail only in parentheses after it. The texts this file throws have to be reduced to that short detail so the combined message reads naturally.

Right now readResource throws a DbError with FileNotFound and a full Portuguese sentence, "Arquivo de dados ausente: %1". loadReferenceTable throws ItemNotFound with "Coluna %1 desconhecida em %2". The error display elsewhere is probably moving to build the text from the error number: a Portuguese description of the kind of failure, followed by the engine's detail in parentheses. Both of my messages already restate the kind, so the box would say it twice. Other code may reword these messages on the way out, but the cleaner fix is to make each thrown description carry only the detail. For the missing resource that detail is just the path. For the unknown column it becomes a lowercase fragment, "coluna %1 de %2", which reads properly inside parentheses. The sibling change to the connection message, now lowercase and with no final period, follows the same convention.

The error numbers stay the same, so any code that branches on them keeps working. A test should pin the full text of the box for a missing resource and for an unknown column: the Portuguese kind first, then the parenthesised detail, with no repeated wording.